Starting a capture from the main window still needs the Quillon program itself to hold CAP_NET_RAW. The socket is opened in-process. Packet capture should instead go through the separate capture helper, so the program holds no capture right of its own. When a capture step fails for lack of permission, the hint should also fit how Quillon is run. For an installed copy it should say to join the quillon group and log in again. For a build tree or copied folder it should say the helper beside the program lacks the capability.

Today StartCapture in the main window runs the capture layer step by step inside the program. It calls Session.CreateSocket, then Session.Bind with CaptureAddress and CaptureInterface, then Session.SwitchToReceiveAll. Each failure shows its own message through layerMessage, and only the first failure carries a hint from CaptureFailureHint. That hint is tailored to a missing right: when the layer error contains "not permitted" or "ermission denied", it tells the user that Quillon itself lacks CAP_NET_RAW and should be started through scripts/run. So this path requires the GUI process to hold the capability, which is what I want to stop.

CaptureSession now has OpenAdapter. It starts the helper at CaptureHelperPath on the chosen address or interface and returns a HelperOpening with Created, Bound and ReceivingAll flags, with LastLayerError set to the first reason. I'll replace the three in-process calls with one OpenAdapter call and test each flag in turn. This keeps the existing Japanese messages, icons and the RequestTerminate / EndFileCapture handling per step. I'm not keeping the old per-step methods in this path: they open the socket in-process, and that is exactly the right I'm removing. Their behaviour as such stays in CaptureSession. One edge case needs care. With 0.0.0.0 and no interface name, OpenAdapter reports Created as true but Bound false. The user then sees the bind message, not the socket one, which matches the old sequence.

The hint has to change, because the program no longer needs CAP_NET_RAW. What lacks the right is now the helper, or the user's permission to run it. Starting the helper can also fail outright. I'll probably treat an error text containing "cannot be started" as a missing right too; I should confirm that HelperSource reports a spawn failure with that wording. Then I branch on ProgramRunsInstalled. An installed program should say the helper may only be run by the quillon group, and give the adduser command plus the need to log out and in. A build tree or copied folder should say quillon-capture beside the program lacks CAP_NET_RAW and point to scripts/run. Both variants keep the raw reason in parentheses. Errors that don't look like a missing right still come back unchanged. The new header include goes in alphabetically, next to the StatusTexts include that was out of order.

Elsewhere, the process tests have to place the helper beside the copied program. Root can copy it and setcap it again; anyone else can link to the built one. Also, OpenAdapter is fed through otherSource, so StartWorker needs to read from the helper; I should verify that.

Tests should pin down a few things. The running program's effective capability set stays empty while a capture works through the helper. A failing helper still produces one message per failed step, with the hint only on the first. And the hint text differs between the installed and the build-tree case.